In the charge entry window, the row-number column shows plain "1", "2" and so on. Those numbers should carry a leading space, the way a positive number is usually written with room for its sign, so the charge window's row labels look and read back as expected.

Today EntryGrid writes the row label as a bare number. Reset puts "1" into the first row and AddNextRow writes QString::number of its counter into each new row, so the charge tests expect "1" on a fresh grid and "2" after Advance adds the second row. The charge window wants the sign-style form, " 1" and " 2". Other windows built on EntryGrid probably still want bare numbers, so I won't change the numbering for every grid. Instead frmCharge will opt in through its setup, and Reset and AddNextRow will both format the label through one shared helper so the two paths can't drift apart.

The tests should fix both paths. The first is the fresh grid after the form loads, where row 1 reads " 1". The second is a new row added once entry reaches the Amount column, where row 2 reads " 2". The expectations about the row count, the cursor position and the editor staying visible stay the same. I should also check whether any code reads column 0 back as text and compares it to a plain number, because it would now see the leading space.